Calibrating the virtual instrument, the copy a user trains on, with --save overwrites the real instrument's settings file. That is the very file the instrument's own program reads, so the training session silently changes the real calibration. The virtual instrument should keep a settings file of its own that starts from the instrument's calibration. After that first copy, the two should never touch each other.

Today SettingsFilePath takes no arguments and always adopts the system's places. Whatever driver is in use, a save therefore lands in the instrument's RAZezi.ini. The driver already knows what it drives, because it reports an InstrumentName for the virtual instrument. I plan to pass the driver in and, when that name is non-empty, adopt a derived set of places. The settings file moves into a virtual-instrument folder inside the instrument's settings folder. Its earlier candidates are the instrument's own file first, then the instrument's earlier files. Reusing AdoptedSettingsFile this way gives the copy-once behaviour for free, because adoption only copies when the target file is missing. A separate config root would lose the real calibration as a starting point.

The unit test in this file should pin down several things. The derived file sits two levels under the instrument's folder and keeps the same file name. When only an earlier file exists, it is adopted, and the instrument's file is not created as a side effect. The instrument's file wins over the earlier ones. Once the copy exists, later writes to either file stay separate. Callers of SettingsFilePath, and the calibrate test's expected path, probably need updating too.